The sample list and the result grid on the workstation's sample page should show their colour coding on screen, not just compute it. Every visible cell in a row should be drawn in that row's colour, and the selected list row should have its own background. The list marks unprinted samples apart from printed ones and from samples with no print flag. The result grid marks values inside the sex's limits, outside them, and flagged or non-numeric values. Today the tests only check the colour the draw handlers return, so a grid that paints the wrong colour, or paints it in only some columns, goes unnoticed.

The current window test, SampleListFiltersColoursAndLimits, mixes several things. It checks the list order ("9" before "10"). It checks that the N24 action empties both sets when there is no printed sample. It also asks DBGrid1DrawColumnCell and DBGrid2DrawColumnCell which foreground they would choose for one cell: blue for a NULL printflag, and red for an RBC of 5.5 on a woman. That only proves the handlers pick a colour. It does not prove the colour reaches the pixels, that it applies to every column, or how the selected row looks. The grid drawing probably needs work so that each cell's text takes its row's colour and the current list row gets a distinct background. That part lives outside this test and still needs a look.

I split the test. The order and filter checks stay together under a new name, with plain patients, because the colour checks no longer belong there. The colours get their own test that renders the main window and reads pixels back. Reading pixels is more work than calling the draw handlers. I choose it anyway because the handlers' return values are exactly what already passes while the screen can still be wrong.

The data has to cover each rule the result grid applies. For patient "1", a value equal to either limit is inside, so it is navy. Values beyond a limit (10, 3.49) are red. A limit that is not a number ("<3", or an empty high) imposes nothing, so the value stays navy. "H", "***" and "12 " with a trailing space come out olive whatever the limits. Item 8 shows the sex's limits at work: after the loop I narrow womanhigh to 5, so the same 7 is navy for the man and red for the woman. Before each result I rewrite both sexes' limits in itemtb for that item, so every row's expected ink is fixed by its own entry in the table. For the list, the three patients cover printflag 0, 1 and NULL. Only the unprinted one is teal. The NULL one is blue like the printed one, because a lost flag does not mean "unprinted".

The pixel reading needs care. I turn off antialiasing on both grids' fonts so that text pixels carry the pen's exact colour. For each cell I intersect its visual rect with the viewport and grab that region. I count the colours with the alpha channel forced to opaque. Of the rule colours, the one with the most pixels counts as the text colour, and the commonest colour overall counts as the background. I report both as one "text/background" string so a failure shows both at once.

There are some edge cases. The current cell in the first column carries the style's focus tint, so for the list I check the name and date columns (1 and 6) rather than column 0. For the result grid I check columns 0 to 3 and compare only the text half of the string, since I am not asserting a background there. After each locate I call processEvents so the result set re-queries and repaints before I grab. I resize the window to 1100 by 640 so the needed columns are visible.

The test should pin down several things. For each of the three current rows, every checked list cell is teal or blue by print state, on the selected colour (D4D0C8) for the current row and on white otherwise. Every result row's first four columns should be in the colour the table expects for that sample and item, and any result that is missing from the table fails the test outright.